The supplier price-list export dialog still shows its text in hard-coded Italian. This covers the window title, the two radio options for how levels are written, the Export and Close buttons, the origin label ("Listino: …" / "Livello: …"), the save-file type filter and the "exported N items" message. Most other windows already take their wording from the application's language strings. This one does not follow the chosen language and cannot be translated. All of its user-visible text should come from the language strings, and the dialog's behaviour should stay the same.

Right now frmEsportaListino builds every visible string with QStringLiteral: caption() returns "Esporta", the radio buttons carry long Italian sentences, and the buttons read "Esporta…" and "Chiudi". The origin label is assembled as "%1: %2", where %1 is picked between "Listino" and "Livello" by node->kind. The save dialog filter names the Excel and CSV types inline, and the success message is "Esportate %1 voci in %2." Other windows already call uiText with a section and key, so a user running in another language sees this dialog stay Italian.

The fix is to route each string through uiText, adding the LanguageStrings include. I'll give the window its own section, "FINESTRA ESPORTAZIONE", with keys for the title, the two options, the export button, the two origin variants, the filter and the exported-count message. The close button should reuse the shared "PULSANTI"/"Chiudi" entry that other dialogs use, so it reads the same everywhere.

For the origin label I won't keep the "%1: %2" composition with a translated noun slotted in. Gluing a word, a colon and a name together fixes the word order for every language. Instead there will be two full keys, "Origine Listino" and "Origine Livello", and the node kind chooses between them. Each carries its own placeholder for the node's display text, which then gets a single arg(). The exported message keeps its two placeholders, filled in the same order as before: the written count, then the file name. The translated strings must therefore carry %1 and %2 in that sense. A translation missing a placeholder would silently drop the value, so the string tables need checking.

The filter string is special. QFileDialog parses it, so the translated text must keep the ";;" separator and the "(*.xlsx)" and "(*.csv)" patterns exactly. Only the descriptions may change. The comment in exportFile notes that the dialog appends the chosen type's suffix, which depends on those patterns. frmVariazioniPrezzi uses the identical filter and an "Esporta…" button. Its save dialog and button should point at this same "FINESTRA ESPORTAZIONE" keys rather than duplicate them. The "Esportazioni" settings key passed to saveFile is an internal name, not user text, so it stays a literal.

The language files probably need the new section and keys added for each supported language. A missing key would show whatever uiText falls back to. A test should load the dialog and check that the radio buttons, buttons and title match the uiText entries. It should check that Init on a list node and on a level node produces the corresponding origin text containing the node name. It should also check that a successful export reports the count and bare file name through the translated message.